The server status window builds its heading labels, hint label, Refresh button and the three world lists by hand. Each one sets its object name, text format, geometry and tooltip in separate calls. Its list's mouse-down handler also works out the button and Shift/Ctrl/Alt codes with its own bit arithmetic on Qt's modifier flags. Other forms do the same work in their own slightly different ways.

This window should use the same shared construction and mouse-code translation as the rest of the project. The result should look and behave exactly as it does today, with less copy-pasted setup that could drift apart.

At the moment frmServerStatus creates its controls with raw Qt calls. The hint label and each heading from addHeading are a new QLabel followed by setObjectName, setTextFormat(Qt::PlainText) and setGeometry. cmdRefresh comes from skinButton::standard, then gets setToolTip and setGeometry. addList news a StatusList and names and places it. StatusList::mousePressEvent emits MouseDown with int(event->button()) and with int(event->modifiers() >> 25) & 7. That second expression depends on Shift, Ctrl and Alt sitting in adjacent bits starting at bit 25. Only a comment explains the mapping to 1, 2 and 4.

The problem is duplication, not a visible bug. frmThemes, frmSettings and the skill calculator each carry their own lambdas or helpers for the same pattern, with the arguments in different orders. The shift-state trick is written inline wherever a form forwards mouse events. I want a single place that knows how to build a named, positioned, optionally tooltipped control, and a single place that turns Qt buttons and modifiers into the codes the window handlers expect.

So this window moves onto the shared helpers. skins::label takes the parent, name, caption and rect. skins::button takes the same plus a trailing tooltip. skins::place covers the custom StatusList, which has no dedicated factory. platform::mouseButtonCode and platform::shiftState replace the inline casts, which means including skins/Controls.h and platform/KeyCodes.h. I could add a local lambda the way frmThemes used to, but that just recreates the spread. I could also keep the bit shift and only move the controls, but the shift is the more fragile of the two, since it relies on Qt's flag layout.

Some edge cases need care. The old labels explicitly set Qt::PlainText. I still need to check that skins::label does the same, otherwise a caption containing markup-like text would render differently. The hint label's explicit left/vcenter alignment stays on the returned pointer. addList assigns place's result to a QListWidget pointer and keeps the single-selection and uniform-item-size settings as they are. For the mouse codes, shiftState must still give Shift 1, Ctrl 2 and Alt 4 and drop every other modifier, such as Meta or keypad. mouseButtonCode must map left, right and middle to the values the handlers already test for. The old code passed Qt's enum straight through, so the helper probably keeps those numbers, but I should confirm it. The other forms are being moved onto the same helpers at the same time, so their call sites need the same check.

A test should press each mouse button on a lstLocation or lstType item with each modifier on its own and in combination, and assert the emitted button and shift values. It should also check that the hint label, the headings, cmdRefresh and every list keep their object names, geometries, tooltip and plain-text format, so that LayOutInBuiltInTheme and the skin lookups by name still find them.